When an exam finishes, the report shown to the student is just the raw score summary. It should be a proper report with the student's name, ficha and date, and a PDF copy saved in the working folder where the school collects its records.

At the end of TSesionExamen::Finish, once the results are saved and the end event is logged, I build the report from paquetes_.ScoreSummary(*areas). I convert that to UTF-8 and hand it to pantalla_.MuestraReporte, which only sets it as HTML on the report dialog. The summary is a bare block of scores. It carries none of the identifying data a printed record needs, and nothing gets written to disk. I'm moving the table formatting out into its own helper, TablaReporte in ReporteExamen.h, which works from the packages and the area list. Keeping it apart from the session and the Qt screen lets a test check its output directly.

The screen side changes with it. MuestraReporte now passes name, ficha, today's date and the table to the dialog, and sets a PDF path in carpetaTrabajo_ named after the ficha. Finish itself stays as it is: no report when areas() returns no value. A test should check the table for a known set of areas and scores, including characters that go through the Win1252-to-UTF-8 conversion.